When a mail check fails, the user sees only a bare status word such as "Cannot logon" or "Problem." and never the reason. A server that answers "try again later" gets its password thrown away and is asked again at once. A login that cannot work as the profile is set up (for example, a plain connection the server refuses to log in on) is never explained, and nothing suggests how to fix it.

There are also token problems. A token that is refused even after a refresh ends in a dead error, when the user should be asked to sign in again. A profile switched back to password login still sends the old token.

Smaller faults: the certificate prompt says "POP3 server" for IMAP. After Apply, the title loses the watched folder's count until the next change.

The wanted outcome:
- Every failure leaves a one-line reason for the tooltip and the About box.
- A server that asks us to wait is left alone for an interval, and Refresh overrides that wait.
- A login that cannot work is explained once.
- A sign-in the server no longer takes leads to a sign-in prompt.

Today every failure branch in conversationEnded and in signInFailed calls setStatusColor and setStatusText. The outcome's description is shown in a box for socket errors and otherwise dropped, so m_run.ConnectionNote never learns why the check failed. I want one helper that sets the colour and the status, and puts a simplified reason into ConnectionNote, falling back to the status when the reason is empty. It then refreshes the tray icon. Each branch, including the certificate fallback, uses it: the certificate case passes its joined error list. A Counted outcome clears the note, as imapCounted already does.

The switch has no case for a server that says the credentials are fine but the moment is not, nor for a login that is impossible as configured. The conversations probably need to produce these as TryLater and LoginImpossible, and where they are classified still needs a look. TryLater must not clear the password, unlike CannotLogon. It also must not be retried on the next tick. I keep a time, m_retryNotBefore, set one profile interval ahead (at least one minute), and Timer1_Timer returns early while the clock is before it. I prefer a plain timestamp to a second QTimer, because the existing tick already decides when to check and reads m_clock. Refresh through checkNow is the user asking, so it resets the wait to zero. LoginImpossible also waits an interval, and it tells the user in a box. When security is Plain, the box adds advice to pick STARTTLS or SSL/TLS. To avoid a box every interval, I remember a key made of server, security and reason, and stay quiet while it is unchanged. checkNow clears that key too, so an explicit Refresh shows the box again.

For tokens, the current code retries a refused token once through m_tokenRetried and calls tokenWorked on success to reset TokenRefresher's fresh flag. That splits the loop guard across two classes, and its end state is a failure message the user cannot act on. I would rather let the refresher own it. On a refusal it drops the access token. If that token came from a refresh, it also forgets the refresh token and emits signInRequired. Otherwise it refreshes. MailCheck then just hands every TokenRefused to tokenRefused, and tokenWorked, tokenAccepted and m_tokenRetried go away. A refresh can only follow a token that came from signing in, so no loop is possible. The Dovecot test for a badly signed token must now expect the "Sign in to 127.0.0.1 in your web browser?" question and answer No.

Separately, m_accessToken lingers after the profile's Auth is switched back to password. Both connectToServer and imapOptions should read it through a small bearerToken accessor that returns empty unless signsInWithProvider.

The certificate question hardcodes "POP3 server". I build the server phrase once from isImap and use it in both sentences. In resume, Apply has rewritten the title with the profile's name. While an IMAP folder is being watched and a count exists, I show LastMessageCount again and update the tray icon, rather than waiting for the folder to change. In the destructor, the conversations may still emit as their sockets close. Disconnecting both from this stops those signals reaching a MailCheck that is being torn down.

Tests should cover several points:
- TryLater keeps the password, and no check starts before the interval unless Refresh is pressed.
- LoginImpossible shows its box once per server, security and reason, with the advice only for Plain.
- The tooltip note carries the reason.
- A password profile sends no token.
- The IMAP certificate prompt names an IMAP server.